The display dialog's list of display types uses the same names whatever the host is. On hosts '2' and '3' (the PC-style hosts), the host dumps should be named after their text/data and random files. On the mainframe host, the dump of fixed records should keep its plain "(ﾎｽﾄ)" naming. The Windows-side entries keep their names on every host.

Separately, the host and Windows dump blocks each build the record title and the first four block lines in their own copy of the same code. The two copies should not drift apart, and the output must stay byte-for-byte the same.

The list of display types needs a name for each entry, and for the host entries that name depends on the host kind. I want one plain function that maps a DisplayType and a flag for PC-style hosts to a Msg. That keeps the rule out of the dialog code and lets a test check it without building a window. The flag is a bool and not the host code itself, because the only distinction that matters is PC-style versus mainframe. The caller probably already knows which it is, though I still need to look at how the dialog decides that.

The mapping works like this. kHostTextDump gives DisplayHostTextDumpPc on a PC-style host and DisplayHostTextDump otherwise. kHostRandomDump gives DisplayHostRandomDump on a PC-style host and DisplayHostDump otherwise, since the mainframe's fixed records are the "(ﾎｽﾄ)" dump. kHostCharacters, kWinTextDump and kWinRandomDump each have one name. I write the switch so kWinCharacters breaks out and the function returns DisplayWinCharacters after the switch. That way every path returns, and the compiler can still warn if a new enumerator goes unhandled. The new Msg ids, their texts, and the dialog code that fills the list all still need to be checked or added alongside this.

While I am in this file, the two dump block writers repeat each other. AppendHostDumpBlock and AppendWinDumpBlock both format the record number with snprintf "%3d" into a small buffer and put MsgText(Msg::DumpRecordTitle) in front of it. Both then call AppendTitleLine, AppendRuler and AppendHexLines in that order with the same arguments. The only differences are the text that follows the number and the lines after the hex. The host adds the ANK and kanji code names; the Windows block writes "%3d =" straight into the buffer.

I'll pull out a RecordTitle helper that returns the title prefix plus the padded number, and an AppendBlockHead helper that writes the title line, the ruler and the High/Low hex lines for a chunk. AppendBlockHead takes the chunk span and derives the length from chunk.size(). That matches the chunkLength both callers pass today, because the chunk is record.subspan(chunkStart, chunkLength). For the Windows block, RecordTitle(recordNumber) + " =" gives exactly what "%3d =" gave: the same padding, then a space and an equals sign. The host title keeps its ANK/kanji suffix and trailing space unchanged. For continuation chunks, where chunkStart is not 0, both blocks still pass an empty title, as they do now. I could instead have passed a suffix into one big helper that also writes the character lines. But the ANK/kanji handling and the Windows character line differ too much, so sharing only the head keeps the helpers honest.

As for edge cases, record numbers wider than three digits simply widen, as before, because snprintf with "%3d" pads and never truncates in a 16-byte buffer. Nothing in the output format should change, so the existing dump output tests are the guard there.

A test should pin the list names: kHostRandomDump gives DisplayHostDump on a mainframe host and DisplayHostRandomDump on a PC-style host, and kHostTextDump gives DisplayHostTextDumpPc on a PC-style host. It should also check that Windows types such as kWinCharacters and kWinRandomDump keep their single names whatever the flag is. I'll also tidy the editor tests a little by letting a fixture helper write the file and open it in one call.